Page Up and Page Down are currently lumped in with function keys as an unnamed "other" key, so the input method cannot react to them. Candidate lists in the new roman-style composition need paging, so these keys must be recognised in their own right, including the keypad variants.

Right now the keyval mapping recognises Delete and KP_Delete but has no case for Page_Up or Page_Down, and the test pins IBUS_KEY_Page_Down down as ImeKey::Other. The ImeKey enum also has no page entries; the comment on Other even lists page keys among the things it covers. With the session gaining a roman composition path (RomanKey, MoveHighlight, and paging by pageStart_), the session needs to tell these keys apart to move through candidate pages instead of treating them as inert.

I'll add PageUp and PageDown to the enum just before Other. In Named I'll map Page_Up/KP_Page_Up and Page_Down/KP_Page_Down beside the Delete cases, so keypad keys behave the same as the main ones. The existing test line for Page_Down should now expect ImeKey::PageDown. F5 should still come out as Other, which keeps that boundary pinned. A Page_Up and a keypad case would be worth asserting too. The Other comment probably wants its "page keys" wording dropped.